The benchmark traffic gives each new frame the next identifier in ascending order. When the view is sorted by identifier, every batch lands at the end and the oldest rows leave from the front, which is the easiest case. The benchmark should instead measure the costly case, where inserts and trims fall at scattered positions, while identifiers still never repeat.

Right now `Traffic::NextBatch` takes identifiers from a `next_id` counter masked to 29 bits, so the identifiers rise with arrival. In identifier order that makes the proxy's merge of a new batch a plain append, and the trim of the oldest rows a removal from the front. So the identifier-sort figures flatter the proxy. This matters more now that the proxy's map is being changed to carry each entry's numeric key, because the scattered-merge path is exactly what that change is meant to speed up. I want each frame's identifier to be a fixed scramble of its sequence number across the 29-bit range.

Multiplying `seq` by the odd constant 2654435761 and masking to 29 bits works. The low 29 bits of the product depend only on the low 29 bits of `seq`, and an odd multiplier is invertible modulo 2^29, so no identifier repeats within 2^29 frames. The identifier list therefore keeps meeting new values, as before. This also lets me drop `next_id`. Everything else stays as it is: the frames carry no data, every third frame is CAN FD when `mixed_kinds` is set, and each frame gets the batch timestamp. The struct comment needs rewriting to explain the scattering. A quick check worth keeping is that a long run produces distinct identifiers that are not monotonic.